Code that runs on worker threads hands its results back to the window thread in many scattered ways. Each call to QMetaObject::invokeMethod names its own connection type, and some pass a slot name as a string, which breaks silently if the slot is renamed. Every such hop should go through one shared way of posting to the window thread. The partial-upload cleanup also still reaches the FTP connection directly and should use the client's session instead.

Today CPartialUploads::OnEntryEnded queues the "delete the incomplete file?" question through QMetaObject::invokeMethod with Qt::QueuedConnection, so the question does not hold up the queue. StartDelete logs in on a worker thread, deletes through client.GetFtpConnection(), logs off, and then queues the log write and the DeleteFinished signal back the same way. The same queued pattern is repeated across the status relay, log model, tree dialog, transfer queue and browser worker. Several of those use string slot names such as "Drain" and "ReapFinished", which the compiler cannot check. I want one helper in app/common/window_thread.h that takes the receiver and a lambda, so the queued semantics are decided in one place and every slot call is a real C++ call.

In this file I swap both invokeMethod calls for the helper and keep the captures unchanged: login and partial in the first, remotePath and error in the second. The QMetaObject include goes away. The delete moves to client.GetSession(), which probably follows the engine's shift away from the protocol-level connection type. That needs checking where GetSession is declared.

A test should pin down three things:
- The prompt appears only after OnEntryEnded has returned.
- A "No" answer deletes nothing.
- DeleteFinished arrives on the window thread with an empty error on success, or with the client or session error text on failure.